When a DAC waveform file is loaded in the wave viewer and the board stops answering, the failure goes unnoticed. The viewer adopts the file's words and regenerates as if the chip held them. A failed load should warn the user and leave the viewer unchanged.

Today LoadAsDac reads the .ram file and assigns the result straight into WaveWords. It then calls WaveRamWrite and carries on: it reads edtDacSource, calls FollowDgrp and Generator. WaveRamWrite is changing to return whether every register write reached the chip. So the viewer can now tell that the displayed waveform does not match the chip. PutRegister will also only update the shadow after a write succeeds.

I parse into a local table first. WaveWords is assigned only when WaveRamWrite returns true. On failure I show the same kWaveRamWriteFail text the generator form uses, via P.dialogs().MessageBox, then return false. The comment says a failed load should leave the viewer as it was and closed, so the caller probably should not open or show the viewer on a false return. That caller needs a look. The memory-view refresh callback still runs inside WaveRamWrite even on failure, so the memory view can show a partial write. A test with a transport that fails mid-write should check three things: the message box appears, WaveWords is unchanged, and the function returns false.